The lobby has three rough edges. Every click on the log button opens another Connection Log window over the lobby, and these pile up until the lobby closes. The log window should be a single reused window that the desktop places like any new window, and it should close with the lobby. The chat box's memory keeps growing as chat arrives. Clicks on the HOST label also never reach the launch button underneath it.

Right now `Command1_Click` builds a new `LogFrm` each time, parented to the lobby, and shows it application-modal. Nothing keeps hold of it, so every click adds another window that lives as long as the lobby. Because the lobby is its parent, it is probably placed over the lobby rather than where the desktop would put it. I'll keep one instance in a `QPointer<LogFrm> m_logFrm`, create it only when the pointer is null, give it no parent, and show it again on later clicks. With no parent, Qt no longer deletes it with the lobby, so `~Lobby` has to delete it. I'll do that before `m_session.setView(nullptr)`, because `LogFrm` holds a reference to the session's state and its timer reads the logs from it. The `QPointer` makes that delete harmless if the window is already gone. `LogFrm` becoming a plain `QWidget` with `Qt::Tool` is handled in its own files.

`ChatBox` is read-only but still records undo steps for every programmatic append. Nobody can undo received chat, so that history only grows. Turning undo/redo off removes it. The log boxes get the same treatment elsewhere.

`HostLabel` sits on top of the launch button and takes its clicks. Making it transparent to mouse events lets those clicks reach the button.

Tests should check that two clicks on Command1 leave exactly one log window, that destroying the lobby destroys that window, that the chat document has no undo step after appends, and that a click inside the label's area triggers the launch button.